The tests drive some calls from a shared table of rows, through a row-walking helper and a "src/rows.h" header, and then check a fixed count of matched rows. That makes them hard to read and couples them to an outside table. Each test file should stand on its own, with its checks written out directly.

In this file, ShortHexTextsStopBeforeTheBound walks every table row through wqtest::ForEachCall. For "GetMemTrace" and "CnvAddrStr" rows it calls the function into a wqtest::Area, checks that the return value is the output buffer, and checks the written bytes with r.Wrote. At the end it insists that exactly 8 rows were known. The rows live outside the test, so a reader cannot see what is being checked, and the count of 8 breaks whenever the table gains or loses a GetMemTrace or CnvAddrStr row. The code-page tests do the same thing with a count of 34. Those tests are moving off the table and "src/rows.h", keeping only their direct round-trip and length checks.

I am dropping this table-driven test whole rather than rewriting its rows as inline cases. The other tests that stay, such as Dump.AsTextInWholeLinesOnly, still check the bounded text size. I still need to see whether anything else uses ForEachCall or the row header, so I know whether that helper can go too.